Matching names without regard to case only works for ASCII letters today. Names with accented, Greek or Cyrillic letters (É against é, final sigma against sigma, long s against s) are treated as different. We want case-insensitive matching to cover Unicode letters as well, and to give the same result whatever locale the environment has set.

The text helpers only offer AsciiLower, AsciiUpper and EqualsIgnoreAsciiCase, so any case-free comparison stops at ASCII. Callers also have no way to get code points from UTF-8, since only the UTF-16 conversion exists. I'll add a UTF-8 to code point conversion that reuses DecodeUtf8, so invalid sequences become U+FFFD the same way they do elsewhere. I'll also add a per-character fold: take the lower case of the upper case. Plain towlower would leave long s and final sigma separate, but going through the upper case brings them together. The environment's locale can't be trusted, so I'll build a C.UTF-8 locale_t once in a function-local static and call towupper_l and towlower_l with it. ASCII takes a fast path. If newlocale fails, or the value is above 0x10FFFF, I return the input unchanged.

Tests should cover: decoding a mix of one-, two- and four-byte sequences; a truncated trailing byte becoming U+FFFD; ASCII letters folding and punctuation staying put; É to é; final sigma to sigma; long s to s; Ё to ё; × staying as it is; and 0x110000 coming back unchanged.